When a BIFF is rebuilt from a job log, IMAGE (BAM frame) and MOS targets are not supported. They are only reported as unsupported and their entries are copied unchanged. Users want BAM frames and MOS images rebuilt from their edited bitmaps. When a named file cannot be used, the results pane should say why.

The header's guidance on treatments still names BAM and MOS rebuilt from bitmaps as future work. Replacement carries only an outcome, an offset and a size. The rebuild loop treats NoFile as "nothing to do" and moves on without a word. That fits a file that does not exist. It does not fit a BAM or MOS entry whose stored data turns out to be no image, such as a bad signature. There the user named a file, and silence would hide the failure. I am adding a reason string to Replacement. It is filled only with NoFile and defaults to empty, so the existing treatments that return {} still mean "no file" and say nothing. A new outcome would have forced every switch on Outcome to change. An empty-versus-set reason keeps the meaning in one place.

The rebuild loop then prints "<name> not inserted: <reason>; the entry keeps its data." when a reason is set. I am updating the header comment to match, describing the BAM and MOS rows as existing and noting the NoFile-with-reason rule. The test should pin down that an IMAGE target over a non-image entry reports the unsupported signature, and that its entry is still copied.